Opening a pipe or device as a drawing can hang or read without limit. A drawing can be saved that the same computer later refuses to open. A full disk shows only "Unknown error". Saves and loads should agree on a size limit, refuse non-files immediately, and report the real cause.

Right now load() opens a QFile, refuses anything above a fixed 1 GiB, and then calls readAll. A FIFO or device passes that check, because its size() probably reports 0, and open may block before the check even runs. save() writes through QSaveFile without any size check, so the host can write a file that load() will later refuse. When commit fails on a full disk, errorString() is sometimes just "Unknown error".

I plan to add one limit, maxFileSize(), that both functions take as a defaulted maxSize argument. That keeps save and load in agreement, and tests can pass a small value instead of writing gigabytes. In load I will check that the path is a regular file with stat before reading, probably opening non-blocking. In save I will fall back to strerror(errno) when Qt's text is empty or unknown. Tests should cover a FIFO being refused at once, a save above maxSize failing with the old file untouched, and a load above maxSize being refused.